The lesson catalogue has no way to practise the student's weakest keys. The history already records which keys each student gets wrong, but nothing uses it. Students should be able to start a short "Reforço" exercise of those keys from the catalogue window. When it is not available, the catalogue should say why, in a way a screen reader can reach too.

The catalogue dialog, TfrmAulas, today has only the About button, btnSobre, on a strip above the designed client area. I put the new button on that same strip, just left of btnSobre, so the designed controls keep their places. The header needs the Reforço types, so it includes uReforco.h and gains btnReforco with a click handler. It also holds a cached TReforcoSetting, exposed through Reforco() so the exercise launcher and tests can read it. RefreshReforco recomputes that setting from StudentProfilePath. FormActivate calls it, so the setting follows each exercise.

A disabled button takes no focus, and Qt itself shows no balloon for it. So I add an eventFilter on the Enter event that shows the balloon either way: the key names when the button is enabled, the WhyNot text when it is not. The accessible description carries the same reason for screen readers, with newlines turned into spaces. The button goes in the tab order between btnDiploma and btnSobre.

A test should cover both cases. With no errors in the history, the button is disabled and the reason appears in its accessible description. With an F typed wrong in the history, the button is enabled. Running that Reforço should write only one history line marked as a Reforço, and leave the profile and the lesson result unchanged.